Nothing checks how often the program reads its settings file as it starts. Its settings, window and toolbar places and recent files all come from that file. A regression that reopens the file for each key would slow startup and could mix old and new contents. We want a frame test that proves startup reads the settings file once, and that a toolbar the user hid stays hidden on the next start.

The settings store test already shows that a file is read once until it changes on disk. It uses its own local waitUntilSettled, which waits until the file's mtime and ctime are a few seconds old, and then a FileOpens counter. The frame tests have nothing like this for a real startup. I will move the wait into the shared testing process helpers as waitUntilUnchangedFor(path, seconds) so both tests use it. The store test passes 3, so it waits a second less than before. The new comparison is <= rather than the old strict <, so a wait of 3 means three seconds or more. If the file were still fresh, the store could rightly read it again, and the count would be unreliable.

The new test starts the program, hides the HTML toolbar from the View menu and closes the frame, so the program itself writes the settings file. Then it waits, starts counting opens, and starts the program again. It checks that HTMLToolBar is hidden, which shows the settings were really read, and that the file was opened exactly once.